The loop over BLOB fields is copied in many places: clearing blobs, deleting blobs, the update journal, verification, and repair of live and deleted slots. Each copy walks physicalFields_ and skips non-BLOB types. I want a single shared way to visit BLOB fields, so the copies cannot drift apart and fixes land once.

Today ClearBlobs, DeleteBlobs, TUpdateJournal::BlobsBefore, VerifyDataFile, RepairLiveRecord and DeleteSlotInRepair each loop over physicalFields_ and skip entries whose DataType is not dtBlob. Some of them also keep a 1-based field number for OpenBlob, TruncateBlob, GetField or PutField. The two repair loops go further: both read the field, take the int32 stored in it, and skip a clean NULL (null flag set and offset zero). I will add a const ForEachBlobField that calls a std::function with the 1-based number and the field definition. I will also add a repair-only helper for the shared read-and-skip step, and it will pass isNull and the stored value on to the caller.

This is plainer than iterator adapters, and a callback fits because every caller only needs the number and the definition. The risk is the rewrite itself. Every continue inside a loop body must become a return from the lambda, or control flow changes. RepairLiveRecord used to compare against GetI32(value) and must now compare against the stored value passed in. The header needs std::function available, and the const qualifier has to hold. Tests should show that ClearBlobs, delete and verify still reach every BLOB field with the right number. Repair should still skip clean NULLs, still clear a NULL with a non-zero offset, and still leave valid offsets alone.